Several lines in the batch output parsing code run past the project's column limit and do not match the house formatting style that the rest of the test and host code follows. Reformat them to fit the limit, with no change in behaviour, so that a formatter check on the tree passes cleanly.

In BatchOutput, three spots run past the column limit. hasSection returns a long boolean expression that finds the begin marker and then the end marker after it. The loop in results pushes a substring with an inline conditional length. showsAnywhere is a one-line function body. None of this is wrong. It just doesn't match what the formatter produces. The other files in this pass get the same treatment: indented access specifiers, sorted includes and wrapped long signatures. That points to one formatter config being applied across the project rather than hand edits.

I let the formatter's wrapping stand. I break hasSection after the &&. I put the push_back argument on its own continuation line. I expand showsAnywhere into a normal braced body. I won't rename anything or restructure the logic, such as pulling the substring length into a local, because a pure formatting pass should stay behaviour-neutral and easy to review. No new tests are needed. The existing tests that use hasSection, results and showsAnywhere should pass unchanged, and the formatter check should report nothing for this file.